The launcher-from-another-working-directory test assumes the launcher exits on its own with code 0, but the launcher now shows a splash window with a Play button first. The test should get past the splash and still confirm that the launcher finds its libraries and exits cleanly without crashing.

Today the test starts the launcher with a working directory other than its install folder and waits up to kExitTimeoutMs for it to exit with code 0. Now that the launcher puts up a splash and waits for the user, nothing would press Play, and the wait would probably just time out. The test is really about whether the launcher can load what it needs from its own folder. Reaching the splash already proves most of that, because those libraries must load before the splash can show. So I wait for the splash window belonging to launcher.Id(), assert it is non-null, and press Play.

For the exit, a strict check for code 0 no longer fits. After Play the exit code probably depends on what the launcher starts next, so I only assert that the code is not a crash code, and print it in hex when it is. Waiting for exit goes through the shared splash helper rather than launcher.WaitForExit, since the process may close through a child or a handoff that the helper knows about. That helper, along with WaitForSplash, IsCrashCode and kPlay, lives in the splash test support header, which I include here. The test should pin down three things: the splash appears, pressing Play leads to an exit within the timeout, and the exit is not a crash.